The helper that reads the name and bytes of each entry in one of our built archives lives only in the sound end-to-end test file. A new install test needs the same lookup. The helper should be shared by every end-to-end test instead of being copied again.

Today `archiveEntries` is a free function in the sound end-to-end test file. It opens an archive under `QUENZY_BINARY_DIR` + "/data/", reads the directory with `readOVADirectory`, and collects each entry's name and bytes through `readOVAEntry`. If the file cannot be opened or the directory cannot be read, it returns an empty list. I want the upcoming install test, and any later end-to-end test, to reach this helper without a second copy drifting from the first.

The shared end-to-end helpers header already holds functions like `levelFile` and the `EndToEnd` fixture, so I move the helper there as an `inline` function and include `storage/winova.h` in that header. Its behaviour stays identical, so the sound tests that call it should keep passing unchanged. Here I only delete the local definition. The sound file probably reaches the header through the `EndToEnd` base it uses, but I still need to check that no include it relied on for the OVA types is lost.